The multi-segment measuring window gets a progress grid that colours each segment. Its colours and point limit must match the setup dialog's preview exactly. Today the palette and limits exist only inside the preview code, so the two views could drift apart.

Today this preview header defines two limits, QvsMaxFarben = 15 and QvsMaxPunkteVorschau = 101, and declares qvsFarbe. The preview's source file defines qvsFarbe with a 16-entry palette. It returns 0 for any k outside 1..QvsMaxFarben. The new progress grid in straightness/g_qvs needs the same colours for each segment and a matching cap on drawn points. I could copy the palette into the grid, but two copies would diverge. I could also have g_qvs include this preview header, but that makes the straightness module depend on dialog code, which is the wrong direction.

So qvsFarbe, and with it the colour limit it checks, move into g_qvs. This header includes straightness/g_qvs.h, drops its own declaration and QvsMaxFarben, and derives QvsMaxPunkteVorschau from QvsMaxGitterMPs. That is probably still 101, which the comment on qvsVorschau assumes. Its definition needs a look. The preview's source loses its copy of qvsFarbe, and its remaining uses of QvsMaxFarben still need to resolve through the new include. Tests should pin down qvsFarbe at 0, 1, 15 and 16, and check that the preview's point limit equals the grid's. They should also confirm the preview still warns on a 16th segment and when there are more points than it can draw.